Text never shows up in the plugin's editor. Labels and value readouts drawn through the draw context come out blank, because drawing a string does nothing at all. Strings should appear in the current font, size, style and colour, aligned in their rectangle as requested, and opaque text should fill its own area with the fill colour. Also, code using the style and alignment constants should not need the namespace prefix.

Today CDrawContext::drawString is an empty body. setFont only records the id, the size and a style integer (fontStyle_), and nothing ever turns these into a real font. I am replacing the stored style with a shared_ptr to a platform::Font. setFont maps each font id to a face name and a default pixel size. It uses that default when the size passed is not positive, and bold applies for kBoldFace and also always for font 0. Italic and underline come from the style bits, and the font is opened through the process-wide FontCatalog. A shared_ptr fits because the catalog probably hands out shared instances. I declare platform::Font forward in the header to keep the header light. I also add a public font() accessor that falls back to setFont(0) when nothing has been set yet, so drawString and any caller measuring text always have a face to use.

drawString returns early on null text or a missing canvas. It maps kCenterText and kRightText to the platform alignments, and anything else falls back to left with a one-pixel inset, as the header comment promises. It passes the opaque flag with the fill colour as background. Tests should check that an out-of-range id falls back to font 0 and that size 0 picks the default. They should also check the alignment mapping, the left inset, and that opaque text paints the fill colour only inside its own rect.